Antialiased captions lose ink at the edges of the text cell today. Italic overhang, glyphs that reach left of the start or above the top, and marks or underline outside the measured extent are cut off, because coverage is only worked out over the text's nominal extent clipped to the destination image. Every pixel the text actually inks should be drawn, wherever it lies relative to the cell. A caption so large that its coverage would need an unreasonable amount of memory should fail with a clear error to the user instead of exhausting memory.

Today `DrawCoverage` takes the destination's width and height and produces one coverage byte per pixel of that rectangle, anchored at (0, 0). The blocks it draws come from the text extent: `extent.cx / 2` columns and `extent.drawnCy / 2` rows, clipped to the destination. Anything the font inks outside that extent is never drawn into the scratch, so it never reaches the image. That covers an italic slant past the advance, a negative left bearing, and accents above the cell. The cause is that the extent measures advance and line height, not ink.

I want coverage to describe a box that holds all of the ink, placed relative to the text cell's top-left, so it can start at negative coordinates. `Coverage` gains `left` and `top`, plus `Right()` and `Bottom()`. Its rows stay indexed from 0 inside the box, and callers translate. I start from the scratch font's ink box, which the engine can probably report already (`InkBox`). I turn it into blocks with the existing pairing, where block (k, r) is scratch columns 2k, 2k + 1 and rows 2r + 1, 2r + 2. Rounding has to floor for negative coordinates, so I rely on arithmetic right shifts rather than division. A fixed padding around the extent is the obvious cheaper fix, but any margin fails for some font or style. So after drawing I check whether ink reaches the box's edges, move the box out on those sides, and draw again. `DrawCoverageFrom` exposes that growing step from an arbitrary start box, which also lets a test drive it.

Edge cases follow from this. An empty ink box yields no blocks. The underline beside trailing spaces must count as ink, and so must Thai marks stacked above or below the base glyph. Growth needs a ceiling, so `ScratchLimits` gets `maxCoverageBytes` with a generous default. When the text needs more than that, `DrawCoverage` throws `Error` with a Japanese message telling the user the text is too large for an image to be made. `ForgetRowsBefore` now clamps its argument to the box height as well as to 0, because a row index past the box could otherwise ask to forget beyond the buffer.

Blending changes shape too. `BlendScratchRows` read two scratch rows and reduced them as it blended. I replace it with `BlendCoverage`, which takes already reduced coverage bytes. `ReduceScratchRows` does the reduction, so one coverage buffer can be built first and blended wherever its box lands. The blend test helper now reduces, then blends. The draw benchmark sizes its buffer from the ink box instead of the extent, and the blend benchmark blends a `Coverage` row by row. Every caller of `DrawCoverage` still needs a look, because the signature drops width and height and results are offset.

Tests should pin two things. First, growth started from a single inked block must match the measured result exactly, compared over the union of both boxes, with 255 treated as outside. Second, for several faces and all eight bold, italic and underline combinations, the measured box has no ink on any edge row or column, so one drawing is normally enough.